The shell's "导出图形" command (proc.cadOut) only works once a section has been analysed. It always draws that analysed section, whatever page is open. On the "断面编辑" and "设计断面" pages the "输出到CAD" buttons already draw the edited measured section alone, or the design section alone. The shell command should do the same for the page in use: on those two pages it should draw that page's section, and elsewhere it should draw the analysed section. It should be enabled whenever the current page has something to draw, so the toolbar or menu entry matches the page buttons.

Today proc.cadOut in commands() is enabled only when current_.compared is true, and its handler always calls cadOutput({current_}). The page buttons do something else. cadEdit builds a TsectionResult from readSurveyRows(dm_.ADO_surveyProfile), names it from the "里程" edit, and outputs it if there are points. cadDesign reads readDesignRows(dm_.ADO_designprofile), runs buildDesignSection with kNoElevation, and outputs it if the design has more than one point. So the shell command and the buttons disagree. On the edit and design pages the command is either greyed out or draws an unrelated analysed section.

The cause is that the per-page logic lives inside the two button lambdas, where the command table cannot reach it. I will move it into one member, cadOutputPage(const QString& page), which picks the content by page title. For kPageEdit it uses the survey rows. For kPageDesign it uses the design rows. Any other page uses current_, but only when it is compared. It returns false when there is nothing to draw, which keeps the existing guards: empty points, and design size below two. Both buttons then call it with their own page title. The command handler calls it with pages_->tabText(pages_->currentIndex()). I could add a per-page command or make the buttons call the command, but one helper keyed on the page is the simplest way to keep button and command identical.

Enablement has to follow the page too. enabledWhen becomes true when current_.compared holds, or when the current tab is the edit or design page. I am deliberately not checking whether the tables have rows in enabledWhen. That would cost database reads on every refresh. Instead the handler's false return covers an empty table, and nothing is drawn. Because enabledWhen now depends on the current tab, the shell must re-evaluate it when the tab changes. So the currentChanged connection, which currently only calls listFiles(), also calls commandsChanged().

An edge case is matching on tab text. The titles come from kPageEdit and kPageDesign via QString::fromUtf8, the same constants used for addTab, so the comparison is consistent. Still, renaming a tab would silently send it to the analysed branch. On any page other than those two, including "分析", behaviour is the same as before: draw current_ if it is compared. The header needs the new declaration with a comment that explains the three cases and the false return.

The existing test TheEditAndDesignPagesDrawTheirSectionAlone already checks the buttons: the edit drawing has no "超欠值" and the design drawing has three "设计线" and no "实测线". I will extend it. It switches the page index through 2, 3 and 4 and runs proc.cadOut on each, expecting runCommand to succeed every time. There should then be five drawings in total. The edit-page drawing should have no "设计线" and the design-page drawing no "实测线". The analysis-page drawing should have one "实测线", three "设计线" and some "超欠值", which proves the analysed section is still drawn with both lines and its values. This pins down both enablement and dispatch per page.

Nothing else in the file calls cadOutput with the old inline building, as far as I can tell from the two buttons and the command. I should still check that no other caller relied on proc.cadOut being disabled before analysis.